The page's picture changes row at the start of the block a row begins in, not when the row's sound starts. Rows start on ticks, mostly partway through a block, so the picture can run up to a block ahead of the sound. The clearest case is the bulb's first stab at order 1 row 48, whose drum hit falls a little over 12 ms into its block. The picture should change row on the row's own first frame, in step with the song's clock. It should also never fall back before the row that a start or seek was led in to.

Today the page player's position() asks the found song positions for at() at the song frame it is playing. at() reports, for each block, the row recorded at the end of that block. So a row that begins inside a block is shown from that block's first frame, up to a block early. The cause is that only per-block positions are kept, so there is nothing finer to look up. I will also record every row's first frame along with its order and row, up to the blocks' end. Then a new lookup, playingAt(), can return the last row that has started by a given time. I am keeping at() unchanged, because it is still what a start or seek leads in to, and it is how `dunes frame` draws a moment.

The page then uses playingAt(). The one edge case is right after a start or seek that lands mid-block. There, the row playing can be one earlier than the row the show was led in to. So I take the larger of the two song positions, the one from playingAt() now and the one from at() at fromFrame_, so the picture never goes back.

The test should pin down how the two lookups relate. At every block's last frame, playingAt() equals the block's recorded row. At the block's first frame it is that row or the previous block's row, never later. Many rows (I'll require more than 100) should begin inside their block. For the stab, frameOfRow(1, 48) must not fall on a block boundary, at() of its block must give row 48, and playingAt() must give 47 one frame before the stab and 48 exactly on it.